A caller that needs one particular upload on disk when it returns can get an fsync only by turning on fsyncUploads, and that applies it to every upload on the client. Let a single upload ask to be fsynced before CLOSE where the server offers it, with the default unchanged.

Today, upload plans its closing requests as Time, then Sync, then Close. It includes Sync only when settings_.fsyncUploads is set and hasExtension(fsyncExtension) is true, and it checks this in two places: once when choosing the first tail step, and again while the FSETSTAT is built. I will add a trailing durable parameter, defaulting to false, to both overloads in the header. The ReadableFile overload passes it through to the Source overload. In the Source overload I compute one boolean once, (durable || fsyncUploads) && hasExtension, and use it in both places. That stops the two checks from drifting apart.

A server without the extension still skips Sync, even when durable is set. That fits "where offered". A refused fsync already fails the upload. A test should check that durable alone sends the fsync request, and that it sends none when the extension is absent. The send() change to flushing large packets is separate and needs its own test.